The command-line tool accepts FILEs that the window would refuse. A file FFmpeg cannot decode, or one shorter than one second, only fails later, part way through a run. A missing file aborts `info` even when the other files are fine. A join also silently replaces an existing OUT file. The tool should name each bad FILE as typed, say why it is refused, and exit 2. `info` should still describe the readable files. Replacing an existing join output should need an explicit `--overwrite`.

Right now runCommand calls CheckedFiles, which only tests that each path exists and is readable, and throws on the first bad one. CheckedJoinOutput only checks the folder and returns the absolute path. That leaves two gaps. Undecodable or sub-second audio gets into the Workbench and fails late. And a join target that already exists is replaced without asking. I want the up-front checks to refuse the same files the window does.

Instead of throwing, I'll collect refusals. CheckSources probes each file that exists and is readable by opening it with the AudioFile reader, reading its duration and closing it again. It returns the accepted absolute paths along with one message per rejected file, and each message names the file as typed. runCommand has to create the reader before these checks so the probe can use it, and then it prints every refusal. For split and join, any refusal ends the run with exit_code::BadInput. For info, it passes the sources to Info. Info describes the readable files and still exits 2, so the signature of Info has to change. The join output check now takes the overwrite flag and the source paths. It resolves the ".wma" name and refuses a source even with --overwrite. The parser needs the flag too, and has to reject it outside join. I'm also calling RouteFfmpegLog in main, probably so FFmpeg output produced during the probe doesn't garble the terminal.

Tests should cover these cases. A mix of good, missing and garbage files under info gives descriptions of the good ones, a line for each bad one, and exit 2. The same mix under split exits 2 before any work starts. A 0.9 s file is refused. A join onto an existing OUT fails without --overwrite and succeeds with it. A join onto one of its own sources always fails.